The generated background music sounds poor on laptop speakers. Much of its energy sits below 100 Hz, where small speakers reproduce nothing, so the bass and kick almost disappear. It is also mastered too hot, at about the same level as the effects, so shots and explosions do not stand out over it. The music should stay audible on small speakers, with the bass line carried by its overtones and a clear share of content above 2 kHz. It should have no DC offset and sit at a fixed, moderate level below the effects. The sound tests should enforce these properties so the music does not drift back.

The existing test, AreAudibleAndEndCleanly, walks every generated sound. It requires a peak deviation from the 8-bit midpoint greater than 64 and checks that each channel ends cleanly or loops cleanly. Nothing looks at the music's spectrum or its absolute loudness. A track that is all sub-bass, or that hits full scale, passes today. The generator is being reworked to fix this. The bass voice moves from a mostly triangle wave to a narrower pulse with more overtones. The kick gets a higher pitch floor, a shorter body and a band-passed beater click. A shaker joins the drums. A target level of about -21.5 dBFS RMS and a peak near -7.5 dBFS come from soft rounding. So the tests have to describe the new goal and stop blocking it.

The first consequence is that the blanket peak threshold of 64 no longer fits the music. A peak near -7.5 dBFS in 8-bit unsigned samples is roughly 0.42 × 128, about 54, which is under 64. I only want to relax this for WAV_MUSIC, comparing c.name against that string. I will require a peak above 24 there, so the test still catches silent or broken output. The effects keep the stricter bound, and a short comment says why the music is quieter.

Then I add a dedicated test, MusicSuitsSmallSpeakers. It loads WAV_MUSIC, finds the data chunk and converts the bytes to doubles centred on zero by subtracting 128 and dividing by 128. While doing that it accumulates the mean, the sum of squares and the absolute peak. A mean within 0.002 of zero pins down DC offset. For the frequency balance I need a power spectrum. Rather than pull in a library for one test, I write a small radix-2 FFT of length 4096. It averages power over non-overlapping blocks with a Hann window to limit leakage. Any partial block at the end is simply dropped, which is fine for a track this long. Bin k maps to k × 16000 / 4096 Hz, since the generator runs at 16000 Hz. If that rate ever changes, this constant has to follow.

The thresholds come from the goal, not from the current output. The share of energy below 100 Hz must be at most a quarter of the total. The share above 2 kHz must be at least a tenth. The RMS in dBFS must be within 1.5 dB of -21.5. The peak must stay below -6 dBFS, which leaves margin over the -7.5 target. RMS is computed from the mean square and peak from 20·log10 of the maximum. I print the measured values so a failure or a regression is easy to read in the log.

The loudness figures are deliberately duplicated here rather than shared with the generator's constants. This test checks the rendered file, and a shared constant would let both drift together. The level window of ±1.5 dB allows for loss from 8-bit quantisation.

Separately, the mixer's -1 dBFS ceiling is changing to a plain 29200, and the mixer's own test follows it. A new replay mode renders a whole game offline and fails on clipping. Those are covered elsewhere. This file only has to test the music asset itself.